The simulated modem cannot make a text submission's result arrive late. Tests need to hold the gateway in its wait for the result to one chosen number while the text is still accepted, and scenarios need a way to ask for this per number, e.g. "send-fault +222 slow 2500".

Today the modem model's send faults on a number can answer with a CMS error, "OK" alone, "+CMGS" then "ERROR", or nothing at all. There is no fault where the send succeeds but its result comes late. The generic slow fault does not touch the prompt, because `sending` emits "> " at `c.now + opt_.latency_ms`, so it ignores any time the line's reply was moved to. I add a send-side kind `kSendSlow` to the FaultKind enum. I teach `fault_for` to count it as a send kind, and in `submit` I add the rule's `delay_ms` to the result time rather than returning early. That way the entry still reaches the outbox right away.

For the prompt, I give `Command` an `at` field holding the time the line's reply is due. `command` fills it in, and `sending` emits the prompt at `c.at`. A slow fault on AT+CMGS then delays the prompt as well. The scenario parser also needs the "slow <ms>" form, and it should reject a missing, negative or non-numeric delay and unknown words. Tests should pin four things. The exact prompt and result times with no fault, with a slow prompt, and with a slow result. A slow rule that leaves other numbers alone. And the outbox filling at once.